Loading objectives is slow when many of them target "(all)" SQL Server instances. Each such objective rediscovers the host's instances from the registry and cluster, and a load can hold thousands of objectives. Discovery should run at most once per load, and a stop request during loading should be honoured promptly.

Today addObjective handles an "(all)" objective by calling SqlInstanceList::discover itself. It skips clustered instances through IsClusteredInstance and maps "(local)" or "MSSQLSERVER" to "(local)", and every other name to ".\\name". Because loadObjectives calls addObjective for every record in both the normal and the persistent section that is neither already present nor too short, a registry and cluster query runs for each "(all)" objective. I want the discovery logic in a static discoverAllInstances. addObjective then takes the resulting list as a parameter and just adds each target. The alternative would be caching inside the service, but then I would have to decide when the cache goes stale. A list passed in makes the scope one load and nothing more.

In loadObjectives I hold the list in an optional and fill it lazily, the first time a record's sqlInstance matches "(all)". Loads with no "(all)" objectives then never run discovery at all. Records read before the list is first filled get an empty static vector. The same loop should also check stopRequested on each iteration, log that loading stopped, and return, since the next start reloads everything anyway. Existing callers such as the objective-list tests have to pass a list, and an empty one suits them. A test should pin down that an "(all)" record yields one node per supplied target and none for an empty list.